The command-line reducer maps every picture to its 8-bit palette one way only. On photographs, meaning smooth shades with a little grain, that mapping loses more than it needs to. On pictures that already have no more than 256 colours, it can fail to reproduce them exactly. Users want to choose a finer mapping with `--mapping fine`, and the choice should not depend on letter case. Its output must be byte-identical whether the input comes as BMP or PNG and whatever `-j` is given, so results stay reproducible.

Today the CLI tests cover exact mapping only. `ParallelRunsMatchOneByOne` checks that parallel and serial runs agree, but nothing exercises a second mapping through the CLI. The conversion code is gaining a fine path built on a sampled palette, a refinement step and a nearest-entry map. The CLI needs an end-to-end test that shows the option is wired through and that it behaves as promised.

The property that matters most is determinism. With `-j 1` one file is split into bands across cores, and with `-j 2` each file gets its own thread. The palette refinement and the nearest map must not depend on that split or on the decoder. So I run the same two pictures once as BMP at `-j 1` and once as PNG at `-j 2`, and require the written files to be byte-equal. I also pass the option in two spellings, `--mapping fine` and `--mapping=FINE`, which checks both the separate and the joined forms and that case is ignored.

The second property is exactness on few-colour pictures. I build a 300 x 200 picture with 200 distinct colours. It is big enough that the palette's sample probably does not see every pixel, so the colours only come out right if the refinement reaches them. Its shown rows must equal the source exactly. Spreading the indices with multipliers like 37, 91 and 13 keeps the colours apart, so no two can collide.

The third property is quality. The photo-like picture is 1024 x 600, made from sine and cosine shades plus a small xorshift grain. Its PSNR from the fine mapping must beat the PSNR from a default run, which uses the exact mapping. The helpers `ShownRows` and `PsnrOverRgb` are moving into the shared test-support header, so this test can decode the 8-bit BMP through its colour table and measure against the source rows. I need `<cmath>` here for sin and cos.

One edge case is the grain offset g, which runs from -3 to 3. The channel formulas stay within 0 to 255 near the extremes: 120 + 100·sin reaches 220, plus 3 gives 223, which is fine. The blue channel is 60 + (x+y)/12 + g, which peaks around 195, so it is also fine. No wraparound distorts the picture. The exact run writes to its own folder so its output names do not clash with the fine runs.